When a video file is open, the main window has nowhere to show its picture. The right-hand panel holds only the words, search and media tabs. The transport row's step buttons and rate buttons are also built into the window, but nothing outside it can reach them, so no playback controls can drive them. The window should show the open file's picture above the right panel's tabs and let the playback controls work its transport buttons.

Right now addRightPanelTab creates a QVBoxLayout on containerRightPanel_ the first time it runs, with zero margins, and puts the QTabWidget into it. The picture has to sit in that same column, above the tabs. The viewer might be installed before or after the first tab, so I move the column's creation into a private rightPanelColumn(). It returns the container's existing layout if that is a QVBoxLayout, and otherwise makes one with zero margins and zero spacing. Both addRightPanelTab and the new setViewer go through it. setViewer inserts at index 0, so the picture stays on top whatever the order of calls. I need to forward-declare QVBoxLayout in the header. The zero spacing is new, and the tabs will probably sit flush under the viewer.

For the transport, I expose read-only accessors for navigationButtons_, transportPanel_ and playbackRateButtons_, so PlaybackControls can wire them up without MainWindow knowing about playback. Those members presumably already exist, but I still need to check. A test should confirm that the viewer lands above the tab view whether it is set before or after the first tab. It should also confirm that only one layout is ever created on the container.